The fixture writer for the video tests can only produce MP4 and QuickTime files the way a plain muxer lays them out, with the index after the frames. Files from streaming writers put the index first, and we never test that layout. We also cannot make a file that has sound but no picture. Now that files AVIFile cannot handle get opened another way, both cases need coverage. Tests should be able to ask for the index-first layout, and to get a short, silent, audio-only file. When FFmpeg lacks the encoder, the helper should report that cleanly, as the scene writer already does.

Today `WriteContainer` picks a muxer from the extension and opens the scene's video encoder. It describes one stream, opens the file with `avio_open`, and calls `avformat_write_header` with no options. Then it writes every picture, flushes the encoder and writes the trailer. For .mp4 and .mov, FFmpeg's MOV muxer then writes the 'moov' index at the end of the file. That is the only layout our tests ever see. Streaming writers put 'moov' before 'mdat', and any reader of ours must cope with that too. Nothing can produce such a file on demand.

The smallest way to get it is to ask the muxer itself. `movflags=+faststart` makes the MOV muxer rewrite the file in the trailer so the index comes first. So I add a boolean to `SceneRecipe`, default off. Its comment will tie it to MP4 and QuickTime. When the flag is on, I put the option in an `AVDictionary` and pass that to `avformat_write_header`. I set the option only when asked, because Matroska and WebM do not know `movflags`. Passing it there would leave an unconsumed entry and maybe a warning. The dictionary must be freed whether the header succeeds or not. So I fold the open and the header into one `started` flag, free the dictionary, and only then throw. Throwing straight from the `if` would leak it. Faststart needs a seekable output. A file opened by `avio_open` is seekable, so the trailer can do the move.

The second need is a file with sound and no picture. Reusing `WriteContainer` does not fit, because its encoder and frame loop are built around video. I write a separate helper that opens the AAC encoder. If `avcodec_find_encoder` finds none, it throws `MissingEncoder` before the file is opened. That mirrors the promise `WriteContainer` makes, so tests can skip instead of fail. The settings are FLTP samples, 8000 Hz, mono through `av_channel_layout_default`, and 16 kbit/s. That is small and is a format the AAC encoder accepts. `AV_CODEC_FLAG_GLOBAL_HEADER` is set before `avcodec_open2` when the muxer wants it, as MP4 does. The stream time base is copied from the codec, but the muxer may change it during the header. That is why each packet goes through `av_packet_rescale_ts` before `av_interleaved_write_frame`.

Edge cases: the frame size comes from the encoder after it opens. The loop runs while `at` is below `sample_rate`, stepping by `frame_size`. So the sound is one second rounded up to whole frames, which is fine for "one second of silence". `av_frame_make_writable` is called each round because the encoder may still hold the previous buffer. Silence is written by `av_samples_set_silence` for one channel. After the loop I send a null frame to flush. The drain loop stops at the first result other than success, so both `EAGAIN` and `EOF` end it. This code uses the `ch_layout` API and needs `channel_layout.h` and `samplefmt.h`. I should check that the FFmpeg the tests build against is new enough for it, which it probably is if the rest of the project uses that API.

The header also needs a declaration for the new helper. It should say the file holds one second of AAC silence and no video, with the container named by the extension. Nothing else in the existing scene writer changes. Recipes that leave the new flag off produce the same files as before.

Tests should pin down two things. A scene written with the index first must open and decode the same as the default layout, with 'moov' ahead of 'mdat' in the bytes. The sound-only MP4 must be refused cleanly as having no video, through whatever path now handles files AVIFile cannot decode. It must not crash or report a zero-sized picture. Both tests should skip when the encoders are missing.